The "Explore Libraries" warnings run the folder path into one sentence, as in "Unable to open the libraries directory /path: the folder does not exist." A long path makes this hard to read. The path should stand on its own line, with the reason beneath it, in both the missing-folder and no-file-manager cases.

Today CNuskApp::OnExploreLibraries builds two separate messages. Each one glues the folder onto "Unable to open the libraries directory " and then adds a colon clause. The clause is "the folder does not exist." when fs::is_directory fails. It is "no file manager was found to show it. Open the folder in a file manager of your own." when qw::OpenOnDesktop returns false. A long profile->libraryFolder pushes the reason far into the line, and the two messages repeat the same prefix. I'll build one prefix, "Unable to open the libraries directory\n" + folder + "\n", and add a capitalised reason sentence to it. I'll also fold the second message into a single sentence joined by a semicolon. The early return for an empty folder or no profile stays as it is, and so do the buttons and the Warning icon.

The AppRun test ExploreLibrariesOpensTheFolderOrSaysWhyNot checks the exact text in both paths, so its two expected strings need updating. The test should pin the newline before and after the path and the reworded reason. The first expectation is the no-file-manager case; the second runs after remove_all, where opened stays empty.